Several test fixtures repeat the same setup and teardown by hand. Each one connects to the database by assigning the connection string to the global and then calling the connect routine. Each one also closes the main window with the same unload-then-delete block. The fixtures should share one common way of doing both, so the suites stay consistent and easier to maintain.

In this fixture's SetUp I set g_strDbName from dbConnInfo() and then assert that LIB_DB_Connect() returns 0. In TearDown, if main is still alive, I call Form_Unload() when IsUnloaded() is false and then delete main.data(). The same two patterns appear almost word for word in the other main-window fixtures. Some of them also duplicate a rights builder and an openMain routine. That duplication is the problem: any fix to the connect or close sequence would have to be made in every copy.

I'm moving these into shared helpers. ConnectClient takes the connection info and returns the same status code. CloseTestMainWindow takes the guarded pointer and does the null check, the conditional unload and the delete. I'm not adding a fixture base class, because each suite keeps its own ordering around these calls. For example, the frmPush cleanup still runs before the close, and posted DeferredDelete events are sent afterwards. Behaviour should stay identical, so the existing tests passing unchanged is the check. The assert on a zero return has to survive so that connect failures still stop SetUp.